All of the table client's state lives in one `TableState`: game flow, connection bookkeeping (traffic log, tick tasks, idle ticks, packet phase, login packet, launch settings), and view data (scale, picture tables, the ready-picture flag). Because of this, any code that needs one kind of state has to take all of it, and starting a direct connection requires the whole main form. Connection state and view state should be owned separately from game state. Code that only needs the socket and timers should get only those. That makes the pieces easier to test and reason about in isolation.

Today `FormLoad` takes a `TableState` and a `MainForm` and writes almost everything through `state`. It opens `state.TrafficLog`, resets `state.Tasks` and `state.IdleTicks`, sets `state.ScaleX`/`ScaleY` inside `SizeWindow`, and builds `state.Pictures`. It stores `state.LoginPacket` and `state.Launch`, then calls `StartDirectConnection(state, form)`. That function, in the table window procedure file, reaches into the form for `Winsock1()` and `TimerBong()`. So the lobby layer depends on the whole main form. The window procedure keeps a `MainForm&` only to get at the socket and the bong timer and to hand a widget to `OrdinaryWindowProc`.

The root issue is that one struct mixes three lifetimes and owners. Connection bookkeeping belongs with the network side. Scale and pictures belong with the view. Turn and seat flags are the game model. I'm splitting out a `ConnectionState` that callers create alongside `TableState` and pass to the `MainForm` constructor. I'm also adding a `TableViewState` that the form owns and exposes through `View()`, while `form.Connection()` hands back the connection. In `FormLoad` I take local references to both and route each field to its new home. The game fields stay on `state`: `TurnActive`, `Connecting`, the hide flags, `TableResetDone`, `BlinkCount`, `SeatedCount`, `ContinuePressed`, `SeatBlocks[0].SeatMask` and `Reconnected`. `SizeWindow` no longer needs `TableState` at all, so it drops that parameter and writes the scale into `form.View()`.

I could have simply given `StartDirectConnection` a `MainForm&` and a `ConnectionState&`. That would keep the lobby-to-shell coupling, though. Instead it takes `ConnectionState&`, `Winsock&` and `QTimer&`, and it moves into a networking header, which `FormLoad` now includes alongside the login packet header. `TableWindowProcedure` likewise takes the state, the connection, the socket, the tick timer and a plain `QWidget&`. That way it never needs the form's header. The includes move accordingly: `login_packet` goes under `net`, `main_form` and `window_geometry` under `shell`, `single_instance` and `app_hooks` under `platform`, and `table_state` under `model`.

Functions that read both game and view data grow a view parameter. `LayoutSeats`, `LayoutTable` and `ResetTable` take `(state, view, controls…)`, and `ArrangeSurface` takes only the view. Every caller must follow, including the layout demo, the score/hero preview, and the test fixture `LaidOutTable`, which now holds its own `ConnectionState` member. Those demos' `FillTable`, `FillScore` and `FillHero` only read scale and pictures, so they can take a `const TableViewState&`. The button latch in `ConnectToServer` becomes `state_.ReadyLatched` rather than an indexed toolbar array. I need to check that this is the same field the rest of the toolbar logic reads.

The ordering has to be watched. The scale must be set on the view before `BuildPictureTables(view.ScaleX)` and before `LocationFontSize` reads it. `launch` is moved into `connection.Launch` only after the login packet is built and the key wiped. The non-direct branch still clears `connection.Tasks.LoginTask.Flag` and waits for the lobby's connect command. Member order in the fixture matters too. `connection` must be declared before `form`, because the form holds references to it.

Tests should confirm that after `FormLoad` with a direct launch line, the socket gets the host and port from `connection.Launch`, the bong timer runs, and the login task is armed. A proxy launch should leave the login flag false. The laid-out table should produce the same geometry and scale as before, now read from `form.View()`. `LeaveForLobby` should reset the link-watch task on the connection only when the socket is connected.